Several source and test files have grown lines well past the width the rest of the project keeps to. Long `e.expect(...)` calls with chained `.arg(...)` messages, `QVERIFY2` conditions, `QTest::newRow` data rows and brace initialisers run off the side of the editor and of review tools. Some include lists are also not in alphabetical order. I want these files brought to the project's usual layout so they read and diff cleanly. Nothing about what the code or the tests do should change: same conditions, same messages, same argument order, same data.

The checking helpers here, including `checkStartup`, `checkRecords`, `checkSearch`, `checkModel`, `checkRestore`, `checkRoundTrip`, `checkNumberedSave` and `checkNamedSave`, each build a condition and a `QStringLiteral` message and pass both to `e.expect`. Many of those calls sit on one physical line with the condition, the literal and two or three `.arg` calls. `store` also puts its open-and-write check on a single line. The code is correct. The problem is only width: these lines are much longer than the rest of the project, so the message text ends up far to the right, away from the condition it describes.

The same drift appears in neighbouring files. One has a clock table packed three entries to a row. One has `QTest::newRow` rows for the bad-archive cases that run to a great length. One has `QProcess::start` argument lists and `QVERIFY2` calls, and another has a steps table packed several pairs to a row. The include block in the main window source also lists `archive/GameRecord.h` after `archive/SaveGame.h`, which breaks alphabetical order.

I could wrap each long line by hand where it looks worst, but that gives a different style at every spot and drifts again with the next edit. The better route is to reformat these files to one consistent set of rules: a fixed column limit, arguments that overflow aligned under the opening parenthesis, `.arg` chains broken one call per line once they no longer fit, binary operators left at the end of a line, and includes sorted. A formatter does this mechanically and can be rerun later. Its configuration still needs a look to confirm the limit and include sorting match what the rest of the code expects. I am not refactoring anything, such as pulling messages into helpers, because that would mix behaviour-neutral layout with real edits.

The edge cases are all about keeping meaning unchanged while tokens move. Chained `.arg` calls must keep their order, since `%1`, `%2` and `%3` bind by position. In `checkSearch` the order is name, found record, expected, and in `checkNumberedSave` it is record, then size. The ternary in `checkModel` that chooses between `columnTexts` and an empty `QStringList(GameListModel::ColumnCount)` must keep both branches intact. In the data tables, every row's `<<` chain must keep the same number of columns in the same order. The clock initialiser must keep its nine entries in order, because the loop over `clocks` relies on it. The trailing comment about Windows-1252 must stay on the `unassigned` line. Moving `GameRecord.h` up in the include list is harmless only if no header depends on being included after another, which I expect but should confirm by building.

Nothing else has to change in logic. I will apply the same formatting to every file that has drifted, not just this one, so the whole tree is consistent. Afterwards, running the formatter again over these files should change nothing.

For verification, the code must build without warnings, and the existing stress and checking tests must pass exactly as before. That means the same rows, the same failure messages if anything fails, and the same counts. A review that compares the token stream before and after, ignoring whitespace, should find only the include swap. That is the strongest evidence that this is layout alone.